Saving a 32-bit bitmap as PNG only works straight to a file, as RGB or RGBA. Code that wants the PNG as an in-memory PNG object has nothing to call. One example is the DPI-scaled image list lookup, which needs a PNG result. The saver also ignores its background-colour argument, so there is no way to get a paletted PNG with a transparent background entry. We want bitmaps convertible into a PNG object, optionally paletted with the background colour made transparent, and the file save should keep working and never raise.

The header declares one saver, SaveBitmap32ToPNG, and the header comment says BgColor is unused. It checks for a null or empty source, builds gr32 write options (RGB or RGBAlpha, compression level, Adam7 when InterlaceMethod is non-zero) and writes straight to the file. The result never exists as a PNG object, so callers such as an image-list helper that must fill a TPngImage have nothing to use. There is also no paletted output, which is the only place a background colour matters.

I'll add a conversion that fills a vcl::TPngImage. It assigns the bitmap to a platform bitmap and forces pf8bit when Paletted, then assigns that to the PNG. Compression and interlace have to be set after the assignment, because the assignment starts a new header. For Transparent there are two cases. A palette image gets a transparency chunk, and SetTransparentColor(BgColor) picks the matching entry. Otherwise I create alpha and copy each pixel's alpha from the source scanline. The file saver then just wraps this in the non-paletted form and calls SaveToFile. The interlace parameter becomes the typed vcl::TInterlaceMethod instead of an int. A short overload into a PNG object (transparent, level 9, not interlaced) serves the image-list helper. An empty source returns true with an empty PNG for the conversion, but false for the file form. Everything stays wrapped in try/catch, and a failure may leave Dest partly converted; the header comment should say so.

Tests should cover all four Paletted/Transparent combinations. Each should check the colour type, the compression level and interlace carried through, the pixel colours, and either the per-pixel alpha, the transparent colour, or that there is no transparency. They should also cover the short overload resetting interlace to imNone, a round trip back through the loader, file save and reload in both modes, and empty or null inputs.